The progress estimate decides whether a run pauses between benchmarks by checking only whether settings say the datasheet file is read. Sources that never touch a server should also skip pauses, and the pause length should come from the run's own pacing. That way time estimates match what actually runs.

Right now frmQuilletMain::progress() works out nominal_pause by asking ReadsDatasheetFile(settings_). If that is true the pause is zero. Otherwise it scans the pause out of parts_.CommandLine and scales it by settings_.pause_scale. This ties the decision to one settings check, even though the run already knows which source it uses. It also means the pause comes from the raw command line and not from the pacing part. I want the source to answer for itself. The run has a source object, so I ask run_.source->PausesBetweenBenchmarks(). The datasheet source would say no, and any other source that spares the server can also say no, with no new special case here.

When run_.source is not set yet, I assume pauses, so the estimate stays cautious rather than too short. The pause then comes from ScanPause(parts_.pace), which means parts_ probably needs a pace field filled in elsewhere, and each source class needs the new query. A test should check that a datasheet-backed run gets zero nominal pause. It should also check that a server source gets the scaled pace value, and that a missing source falls back to the pausing value.